When a translation language is selected, the metadata load wizard leaves some texts in English. The most visible case is the tool buttons such as the clear button, which should show the translated caption of their action. The wizard should show every text in the chosen language, so translated setups look consistent.

The constructor of TfnvQBMetadataContainerLoad walks the child widgets of each sheet and builds a dotted path from the object names of their ancestors. For every QLabel, QAbstractButton and QGroupBox it registers sheet.path.Caption with the Localizer. A QToolButton is a QAbstractButton, so it gets a widget-level Caption path too. But a tool button displays the text of its default action, and that action's caption is never registered, so a translation such as aClear.Caption has nowhere to land. I exclude tool buttons from the widget walk and register Caption paths for the actions aAddNewItem, aRemoveItem and aClear directly, because their text lives on the action and not on the button. I should still check that all three names match the real actions, and that no other tool button uses an action outside that list.

A test should switch to a small added language and open the wizard. It should check the window title, the bNext caption, the rbFilterExclude caption, the lHeader label, and that sbClear shows the translated aClear text. It should also check that the current-database marker in the databases list follows the language. Afterwards it resets the current language index to -1 and deletes the added language, so that other tests keep running in English.